Every golden conversion case for the program is written in C++, as an array of case structs inside the golden test. Adding or changing a conversion means editing and rebuilding the test. The input files each case needs are copied in by hand, the same ones for every case. I want the cases to be defined in a plain data file next to the golden outputs, with each case naming the files it needs before its runs. I also want each run's log file, when one is written, recorded with the rest of the run's output. That way the slower end-to-end tests elsewhere can move into golden cases.

At present the golden test holds a static array, kCases. Each GoldenCase has a const char* name, a list of runs (each run is a vector of program arguments), the output files to compare, and a settings string. The test body writes the settings file. It then copies pattern.txt from golden/inputs and MorvaneRect.ttf from the fonts data into every case's folder, whether that case uses them or not. After that it runs each argument list and records the exit code, stdout, stderr and the Morvane.err entries in log.golden. Adding a case means writing C++, and the file copies are fixed for all cases.

The plan is to move the cases into tests/data/golden/cases.txt and parse it with a small loader that is handed to ValuesIn. The format is line-based and keyed by the first word. "case" starts a new entry. "settings" adds one line to the settings text. "run" gives one run, with its arguments separated by " | ", because arguments like "-createDejaVu Sans,REGULAR,16,..." contain spaces and commas. "compare" lists the outputs, separated by spaces. "file" gives a name and then inline contents. "copy" takes a path under the test data folder and the name to store it under. I use a readable text file and not JSON or some other structured format because gtest only needs a vector of values and the project has no parser to bring in. The first lines of cases.txt will describe this format, and any word the loader doesn't know is ignored, so those lines act as comments. Since name and settings become std::string, the instantiation's name lambda still returns info.param.name unchanged.

Edge cases in the loader: the split lambda must return the whole text when the separator is missing, and must handle a trailing empty piece, so it steps through positions up to and including text.size(). A line with no space gets an empty rest. For "file", the contents are everything after the first space, so that "file pattern.txt ..." works, but a file's contents must fit on one line. If that turns out too limited, "copy" from tests/data covers it, and it also handles MorvaneRect.ttf. A "settings", "run", "compare", "file" or "copy" line that comes before any "case" would call back() on an empty vector. cases.txt has to start with a case, or with lines whose first word the loader ignores.

The per-folder setup now writes exactly the files that case lists, using WriteFile. The old blanket copy goes away, and golden/inputs/pattern.txt can probably become a copy line or an inline file line for the readpattern case.

I also want Morvane.log in the record. Before each run I remove it along with Morvane.err, so one run's log can't leak into the next. After the run I read it with the exists flag and append "Morvane.log: ..." only if it was written. That means existing log.golden files change only for cases that actually produce a log. The compatible_layout_without_journal case sets SuppressLogging=1, and its golden log should show no log section.

Because of this, the end-to-end tests elsewhere can be cut down. CreateSaveAs, the C read-back test and the merge tests become golden cases, along with the gamma level maps, whose values show up in the generated files. Those files keep only their in-process checks and get comments pointing to Conversions/Golden.*. The test of an old XBF file that needs the question now expects exit code 1. The golden files for the moved cases need regenerating and a check by eye. Each case in cases.txt should produce a test named after it, and a typo in the "run" separator should fail loudly through a mismatched log and not pass silently.